When several journaled files share a commit group, close() hands each commit to the group and reports nothing. After the group commits, a caller has no way to learn which files became durable and which failed, or even whether a given file is still waiting. Reopening a file whose commit is still pending is also unsafe: the new session can build on content whose writes have not landed yet. The group should record how each file's commit ended, and it should say whether a path is still pending. Reopening a pending file should first commit the group. If that file's commit failed, the open should fail with the file's own error.

Right now CommitGroup::commit() runs commit_all and finish_commits and then releases every pending session. Once a session is released, the group keeps none of its result. A caller that reports a file only after it is durable cannot do that, because close() with a group throws nothing and the group keeps no per-file results. The group also gives no way to ask whether a path is still queued. Probably nothing stops open_journaled from starting a fresh session on a file that still has a pending commit. That session would then work on the old content, and the group's later commit of the same file would race against it.

I'll record the result inside commit(), just before release, while the session is still alive. I'll push an entry holding the path as it was opened, the session's error_number and its error_text. take_outcomes() returns those entries in commit order and clears the list, so each fate is reported exactly once. holds(path) checks the pending list. For reopening, open_journaled with a group should commit the whole group when it holds the path, not pull that one file out. The group exists to share fsync barriers, and committing everything keeps that benefit while the rule stays simple. After that commit, the open looks up the file's result with outcome_of, searching from the newest entry because the same path can have been committed more than once. If the result carries an errno, the open throws the matching OSError kind. outcome_of does not drain the list, so the results remain for the caller to take. The File header comment needs to describe this, and the open path itself still needs checking.

For edge cases, a successful commit records error_number 0. A failed reopen must leave the file with its old content. The other file in the group must still commit normally. After a successful reopen and close, the path is pending in the group again.

In the tests, the existing group test should show that holds is true before commit and false after it. It should also check that the outcomes match the paths in order, that only the faulted file carries EIO, and that a second take_outcomes comes back empty. A new test should cover reopening with and without a failing fsync. It should check that the failing case throws OSError and leaves the file old, and that the passing case sees the new content. In both cases the other file should become new and exactly two outcomes should be recorded.